Deciding whether a storey's plan body could hold two adjacent faces is only done for walls, by the wall-connection code working on its own entries. Spaces, columns and other products need the same pre-check before paying for imprinting and topology inference. The header should offer it as a reusable query over a set of footprints at given tolerances.

Today WallConnections_MayTouch does everything itself. It widens each entry's range by a reach of twice the imprint plus topology tolerance. It sweeps sorted ranges along the longer side of their union and unions those that overlap across. Then it returns true only if some group holds two footprints that hsaVNBrepList_isSameFootprint says differ. It depends on WallEntry::range and on the wall tolerance constants, so other footprint users cannot reuse it. I'll move the logic next to isSameFootprint and declare it in the header. It will take an array of const list pointers, a size_t count (hence the cstddef include) and both tolerances. It computes each range itself, and null lists or those whose range query fails take no part. A null array returns false. The wall code then just gathers its footprints, and it no longer needs to store a range per entry.

A test should pin down several cases. Alike footprints stacked in one group give false. Two differing footprints within reach give true, and the same two further apart than reach give false. Null entries and empty lists are ignored. An empty count gives false.